The find and replace dialogs in the text editor do not reopen where they were closed. When a user moves one of them and then closes it, reopening it recentres it on its owner window. With window managers that add the frame only once a window is shown, it can also come back shifted by the height of its title bar. Each dialog should reappear exactly where it was closed, and keep doing so every time it is reopened.

A QDialog that is shown again is placed anew, centred on its parent, so any place the user dragged the find or replace dialog to is forgotten. Separately, a window manager that frames a window only once it is shown can move the window down by its title bar when it reopens. The shared placement code is gaining a helper, KeepPlaceOnReopen, that records where a window stood when it was hidden and puts it back there when it is shown again. So the fix probably means having the constructors of TEditFindDialog and TEditReplaceDialog call that helper. Patching each dialog's showEvent separately would repeat work that the device and clock forms also need. Before a dialog has ever been hidden there is nothing stored, so it should still open where it normally would.

The test I'm adding goes in this file. It gives both dialogs a real QMainWindow as owner and waits until each dialog is exposed. It then moves the dialog with windowHandle()->setFramePosition, which imitates a drag by the title bar better than calling move() on the widget. It records the geometry and hides and shows the dialog twice, checking each time that the geometry is unchanged. Two rounds catch an offset that builds up from one reopen to the next. SCOPED_TRACE with the window title shows which dialog failed. The test also needs includes for QMainWindow, QWindow and QTest.